The stock-versus-purchases-and-allocations balance query is written out twice, once in the integrity check's stock rule and once in a test helper that reports unbalanced items. The copies can drift apart. The balance should come from one place that both the check and the test use.

Today checkStock builds its own query over kucunbiao. For each item it gets the on-hand quantity and subqueries summing caigoumingxibiao (bought), dingdanwupinbiao and dingdanhuacaibiao (held). It flags any item where onHand differs from bought minus held. The test's unbalancedStock repeats almost the same SQL and adds a sum from deleted_allocations. If one copy's subqueries change, the test no longer checks what the product checks. I'll add a static stockBalances(TDataModule1&) on IntegrityCheck that returns a Result of per-item records (item, onHand, bought, held). It is static so the test can call it without building a full check, and checkStock becomes a loop over it.

A Result can't go through the old failed(sql, error) path. The new function reports through databaseFailure with the SQL and error text. checkStock stores the message in m_error and returns false. The deleted_allocations sum is test-only, so the test queries it separately, grouped by item, and looks each item up in a hash, with 0 for items that have none. The values are now doubles, so the test casts to qint64 before comparing. A test should pin down that a balanced database still yields no unbalanced items and that a real imbalance is still reported.